The simulator's limit on sends to the simulation manager only catches a manager that takes nothing at all. A manager that reads a few bytes now and then keeps resetting the limit, so a single reply or observation block can hold the run indefinitely. Each message should have to be taken whole within the send limit. Tests of a silent manager also take too long, because megabytes of kernel buffering must fill first; they need a way to shrink the send buffer, such as `GPUSIM_SEND_BUFFER_BYTES`. Stops that are not the manager's fault should not print "ERROR:".

Today `SendWithinLimit` keeps a `lastProgress` time and refreshes it after every partial send that moves any bytes. It gives up only when `SendWaitMs` passes with no progress, and the message then says the manager "read nothing". A manager that drains one small chunk per wait slice never trips that check, so one reply, CPU time or observation block can take unbounded time. That breaks the header's promise that no wait on the manager is unbounded. The fix is to measure from the start of the message. I'll add a `MessageStart` member and set it at the top of `SendReply`, `OutputCPUTime` and `WriteObservationBlock`, and `SendWithinLimit` will compare against it instead of a local time. `Output` must not reset it, because its values are pieces of the enclosing block. `SendPiece` probably routes through `SendWithinLimit`, so every piece of a block shares one deadline. The cost is that a very large block on a slow but honest link must finish within `SendWaitMs`. With the 30000 ms default that seems acceptable. The failure text changes to say the manager did not take a message within the limit.

Testing a silent manager is slow because the kernel absorbs a lot before `SendNow` ever returns EAGAIN. I'll give `QuelixSocket` a way to set `SO_SNDBUF` and apply it right after `Accept` in `WaitForSimMgrConnection`, but only when `SendBufferBytes` is positive. Zero leaves the system default, so production behaviour stays as it is. The value comes from `GPUSIM_SEND_BUFFER_BYTES`, read alongside `GPUSIM_PEER_WAIT_MS`. So `ApplyPeerWaitOverride` becomes `ApplyPeerTestSettings`, taking both strings, and the constructor call changes with it. Null, zero or non-numeric values change nothing. The system may round the buffer size, so tests should not rely on an exact byte count.

The wire layout is currently spread through this file as `BigEndian` calls and literals: the 10-byte reply, the CPU time with length 12, the block length 9 + 7·entries + 8·observations, marker bytes 255 and 254, and command numbers 1, 2 and 3. The hand-over text of command 3 is parsed inline with a local `ParseCount` that saturates at `INT_MAX`/`INT_MIN`. A test manager or peer needs the same encoding, so I'd rather move all of that into a shared protocol module than duplicate it. The alternative is to keep the local helpers and copy them into tests, which invites drift.

This file then calls the encoders, uses the named commands and markers, and takes `kFileCommandLength` from the hand-over text limit. `ParseHandOver` must keep the old behaviour: the name runs up to the first ';', the count runs up to the next ';', and the count saturates rather than overflows. I want to check that against the old code before deleting it.

I'll still send each encoded message as the same separate pieces (4, 1, 1, 2, 8 for CPU time; 4, 1, 2, 2 for the block header; 2, 1, 4 per entry). The bytes and the file output stay exactly as before, and only the source of the bytes changes. `Output` now fills its buffer through `EncodeValues`. In `EndSimMgrConnection`, the "ERROR: " prefix will appear only when `managerFault` is true. A stop signal or a quit is not an error of the manager and should not read like one.

Tests should pin down several things. The encoders must match the old byte layouts exactly, including lengths and markers. The hand-over parsing must saturate out-of-range counts. A manager that accepts but never reads, run with a small send buffer and a short wait, must end the run with the new message. So must a manager that trickles reads slowly enough to exceed the limit overall, since that case was previously missed. A stop while the connection is full must end the attempt without the "ERROR:" prefix. Finally, with neither variable set, behaviour must not change.